The operations tests carry their own private copy of a helper that spins the event loop until a future finishes, with a 20-second cap. Other tests already wait on futures through a shared support header. We want a single shared waiting helper used by all test files, so behaviour and timeouts stay consistent and are maintained in one place.

This file defines a local template `waitFor` in an anonymous namespace. It runs a `QEventLoop` until a `QFutureWatcher` reports the future finished, or until a 20000 ms single-shot timer fires. It then calls `QCoreApplication::processEvents()` so that continuations with a context on this thread get delivered, and it returns `future.isFinished()`. Another test file includes "support/WaitForFuture.h", so there is probably already a shared helper with overlapping behaviour. I plan to make the shared header "support/Futures.h" the home for `waitFor` under a `TestSupport` namespace. I will switch the other file's include to that header, drop the local copy here, and pull the name in with a using-declaration so the call sites stay as they are.

I still need to check that the shared `waitFor` keeps the same semantics. It must return a bool, cap the wait at 20 s instead of hanging, and run the trailing `processEvents`, because tests here depend on context continuations having run by the time it returns. Includes such as QEventLoop, QFutureWatcher and QTimer may now be unused in this file and worth tidying. The existing tests that call `waitFor` serve as the regression check.